The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation parameters sit in the wrong column after earlier edits. Trailing comments use two spaces before `//` in some places and one in others. Short switch cases and loop bodies are crammed onto one line, and includes are not sorted. Every small edit therefore drags in unrelated whitespace noise, and an automated format check cannot pass.

I want the whole tree, including sources, headers and tests, brought to one consistent style that the formatter reproduces exactly. Behaviour and the generated PDF bytes must not change.

Right now the PDF builder and its neighbours carry several layouts at once. In the builder, calls such as the `newArray` inside `rectangle`, the `fill_operators` stream chain and the `/Resources` dictionary run far past the width used elsewhere. The `std::optional<double> zoom` parameter of `xyz`, the `action` parameter of `add_outline` and the trailing parameters of `add_text_field` and `add_note` are indented to a column that no longer matches their opening parenthesis, probably left over from a rename of the class prefix. Trailing comments like "same bytes every run" and "std::map: already sorted" use two spaces, as does the namespace close `} // namespace`, while another source closes with `} // namespace`. Another source packs every `destination_kind` case onto one line with its `break`, and puts a for-loop body on the same line as its header. One file lists `structure_document.h` between `destination_resolver.h` and `pdf_objects.h`, out of alphabetical order.

The cause is simply that no single formatter configuration has been applied everywhere. I could hand-fix the worst lines, but that would drift again. The code already suggests the target style: continuation arguments aligned under the opening parenthesis, one space before trailing comments, and one statement per line in case labels. So I'll settle the style in the formatter and run it across the project in one pass, rather than touching individual functions as they come up.

Since this is whitespace only, I have to make sure nothing semantic moves. String literals cannot be split, so the long Helvetica font dictionary literal in `helvetica()` stays on one over-long line. That is acceptable. Comments inside expressions need care: the note "a default QPDFObjectHandle is not even null" must stay attached to the `isInitialized` check, and the "scalars" and "null = unchanged" notes must stay on their statements. Reflowing the braced initializer lists for annotations and the AcroForm dictionary must keep every key/value pair and its nesting intact. The chained `outline_.at(...).item.replaceKey` calls in `finish_outline` will break before `.item`, which is fine. Include reordering is the one change that could in principle alter behaviour, if a header depended on an earlier include. I should check that `structure_document.h` is self-contained before accepting the new order.

Doc comments in the `link_row` enum and the `page_note` struct get realigned to the shorter spacing. They must still read as member documentation. The test that builds an outline with either an `/XYZ` or `/FitH` destination just wraps its `add_outline` call, and the expression keeps its meaning.

Everything else in the tree has to go through the same pass: other sources, headers and test files, not just the ones I have looked at closely. Otherwise a format check would still fail somewhere. The build should produce identical object code apart from debug line information.

As for verification, no new test is needed for behaviour, because there is none to pin down. The existing tests must still pass unchanged. The writer calls `setStaticID(true)`, so the PDFs produced by `pdf_builder::write` should be byte-for-byte the same before and after. Comparing a few generated sample documents is a cheap check that no literal or initializer was altered. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.